The status bar shows only the caret position, in a fixed-width part, and one part that takes the rest. Now that a document is read and written with its own encoding and line-break style, the user cannot see which encoding and line breaks the open file uses. Those two should appear at the right end of the status bar and follow the document as files are opened. The column number is also wrong on lines with multi-byte UTF-8 characters, because it counts bytes instead of characters. Long caret text should not be clipped either.

Right now `CreateChildren` sets the status bar up with two parts: the caret part at `CaretStatusWidth` (100 pixels) and a second part that runs to the edge. Part 1 is used for other messages; the header calls it the clipboard part. `UpdateCaretStatus` writes "Ln %d, Col %d" into part 0 and computes the column as `caret - View.LineStart(line) + 1`. That is a byte offset. For an ANSI document it was the same as a character count. A Unicode document's text in the view is now UTF-8, so any multi-byte character before the caret inflates the column. I switch to `View.ColumnOfPosition(caret)` so the count is in characters. Whether it also handles tabs the way users expect is something I should still check in the view code.

The main need is that the document now carries a `documentFormat`, holding an encoding and a new-line type. The user should see both. I plan four parts: caret, the leftover clipboard part, encoding, and line breaks. Each new part gets its own index constant rather than a bare number at the call sites. `LoadDocument` already assigns `documentFormat` and calls `UpdateFormatStatus`. That call writes `EncodingName` and `NewLineTypeName` into parts 2 and 3 and then re-lays the parts. The right-side parts should be exactly as wide as their text, so I measure the text instead of hard-coding widths. `StatusTextWidth` selects the status bar's own font (`WM_GETFONT`) into its DC, takes `GetTextExtentPoint32A`, and adds a fixed padding for the borders and the gap the bar leaves before the text. The names differ in length ("UTF-16 LE" against "ANSI", say), so fixed widths would either clip or waste space.

`SB_SETPARTS` takes right edges, so the layout depends on the bar's client width. That makes `LayoutStatusParts` part of `Layout`, called right after the status bar is forwarded `WM_SIZE`, so it uses the new width. The last part has edge -1 and sits under the size grip. I therefore add `GetSystemMetrics(SM_CXVSCROLL)` to the line-break width as the grip's room. The encoding part starts at the client right minus both widths. When the window is very narrow, that start is clamped with `std::max` to `caretPartWidth`, so the edges never run backwards past the caret part. The clipboard part then shrinks to nothing.

The caret part also gets wider when it needs to. "Ln 12345, Col 678" can outgrow 100 pixels. After setting the text I measure it, and if it is wider than `caretPartWidth` I store the new width and re-lay the parts. It only grows, never shrinks, so the clipboard part's left edge does not jitter as the caret moves. `caretPartWidth` starts at `CaretStatusWidth` in `CreateChildren`, which then calls `UpdateFormatStatus` instead of setting two parts itself.

Edge cases I need to handle:
- `UpdateFormatStatus` and `LayoutStatusParts` return early without a status bar.
- `UpdateFormatStatus` can run during `CreateChildren` before the bar has its final size. That is harmless, because the next `Layout` recomputes the parts.
- The DC must get its old object back and be released on every call, because this runs on every caret move.

For tests, the harness can read part edges from the running editor. A test should pin down:
- There are four parts, and the last edge is -1.
- The edges increase.
- Parts 2 and 3 show the encoding and line-break names of a loaded file, and they change when a file with another format is opened.
- The right parts keep their width after the window is resized.
- The column counts characters on a UTF-8 line with multi-byte characters.
- A long line and column number widens part 0 instead of clipping.